Several test fixtures each build their own throwaway demo account database the same way. They compose a temp-directory path from the process id, call the demo-account writer, open a Database directly for ad-hoc SQL, and delete the file plus its -wal and -shm companions in TearDown. The close-bill script test is one of them. This boilerplate is duplicated and easy to get subtly wrong. The tests should share a single helper for creating, querying and cleaning up a temporary account, so each fixture only states what it actually tests.

Today the CloseBillScript fixture builds m_path from temp_directory_path, the string "orvan-closebill-" and getpid(), then calls suite::writeAccount(m_path, true). TearDown resets ProcessState and removes the file and its "-wal" and "-shm" siblings. One test pokes t_SystemProfile by constructing db::Database(m_path) inline. The TemplateUpdates and PlanningFixture fixtures repeat the same pattern with their own prefixes. The planning one even keeps a static counter and a whole directory.

I'm moving all of that into a shared test::TempAccount under support/. It owns the path, writes the account when constructed and removes it when destroyed, and offers path(), connectString(), run, runNative and value. Because it is an RAII member, construction replaces SetUp and destruction replaces the file removal. This fixture keeps only TearDown's ProcessState::reset(). I prefer this to a common base fixture because the fixtures already differ in their SetUp/TearDown work. A member composes more easily than inheritance, and it works even where a fixture needs the path in a member initializer, as the planning fixture does with accountPath. Member destruction runs after TearDown, so the reset happens before the file goes away, matching the old order.

Here run() now sets context.login.database from m_account.path(), and the options test uses m_account.run for its UPDATE. The old call passed true to writeAccount while planning passed false. So I need to check that the helper's default matches what the close-bill tests expect, and that the planning fixture still gets its variant. The unistd, filesystem, Database and DemoAccount includes go away. The existing close-bill assertions should pass unchanged, and they pin down that the helper yields an equivalent account.